The main window builds the message list at the right end of the unit bar at every start, even though most starts have no message to show. It should appear only once a first message arrives, and every place that posts a message must still reach it.

Today createLayout creates FrameMessage1 as a TFrameMessage in Panel2 and adds it to unitRow after the stretch. The member is public, and every sender dereferences it directly: the engine notice callback installed in the constructor, userOpened for due storage cards, updateSearchDone for found updates, and several tests. I want the frame built lazily. So I move the pointer into the private section and add a public accessor, MessageFrame(). On the first call it creates the frame with the same object name and parent and appends it to Panel2's horizontal layout. That keeps it at the right end, because the stretch is already in place.

One edge case is accessibility. A frame made after the window is shown misses whatever naming pass the rest of the window got, so I describe it with windowTitle() when I create it. Callers that go through the accessor no longer need a null check. The tests have to switch to MessageFrame(). They should pin down that a notice, the due-cards count and the update announcement each still land as titles in the list, and that clicking an entry still triggers its action.